Importing a dictionary into the user's folder has two problems. If the source has the same name as a dictionary in the program folder, such as a bundled one, the new file either hides that dictionary or is hidden by it, because the catalogue reads several folders. The imported file should get a name that is free in every catalogue folder, and both dictionaries should stay in the menu. Also, if the user folder cannot be created, the user should see one clear message that names that folder, before any import starts, and the menu should stay as it was.

Today mmImportClick calls CreateUserFolder and ignores its result. The comment says a failure "shows as the import's own", so the user gets whatever error the writer hits later, not the real cause. The output name comes from ImportTarget(folder, options.source), which checks only the user's folder. The catalogue also reads the program folder. A bundled dictionary of the same name there then clashes with the import, and one of the two drops out of the menu.

I want to build the failure text once in a small lambda: "Не удалось импортировать словарь «name».\n" plus a reason, sent through AppServices().message. The import's own failure and the two new early exits all use it. If CreateUserFolder fails, I return with "Не удалось создать папку X." Here X is the folder decoded with QFile::decodeName, without its trailing slash, unless the path is just "/". ImportTarget should take DictionaryDirectories() as well, so the name it picks is free in all of them. If no free name exists, it returns empty, and I report that no free file name could be found in the folder. Renaming or replacing the existing file would be wrong, since the program folder may be read-only and belongs to the distribution. A free suffixed name in the user's folder is the simplest way to keep both dictionaries.

ImportTarget's signature and its free-name search still need a look. The UserFiles test expects bundled.dsl to land as bundled-2.dic. I should check that the suffix rule produces that, and that the empty result happens only when every candidate is taken.

The tests should pin down both cases. First, importing "bundled.dsl" writes data/vellumar/bundled-2.dic, the user folder is owner-only, and the program folder tree is unchanged. The menu lists "Встроенный" and then "Толковый", and a search finds entries from both. Second, a plain file named "data" in the home blocks the folder. Importing then yields exactly one message with the exact text and the home-based path data/vellumar, and the menu still holds only "Встроенный". Both cases should run for installed and for read-only portable copies.